The preview fuzz harness declares a local variable named `size` for the loaded image length, which shadows the entry point's own `size` parameter (the length of the fuzz input). This draws shadowing warnings and makes the checks hard to read, because it is unclear which length each check means. The harness should compile without that shadowing and make it obvious that its invariants are about the image length. What it checks and what it accepts or rejects must not change.

LLVMFuzzerTestOneInput takes `data` and `size`. The function probably uses the parameter to build the `bytes` buffer it feeds to `file.setData`. After `LoadPreview(file)`, it then declares `const qsizetype size = preview.image.size()` in the same function scope, which hides the parameter. Every later use of `size` means the image length, not the input length. That covers the multiple-of-16 and `kFlashBytes` bound, the match with `preview.given.size()`, the per-byte loop, the non-empty `given` check, and the comparison of the assembled `sent` buffer against `preview.image` with 0xFF padding after it. The code behaves correctly, but a shadowing warning fires here and can fail a build that treats warnings as errors. A reader could also easily think the checks are bounded by the fuzz input.

I'll rename the local to `imageSize` rather than rename the parameter. The parameter name is the usual libFuzzer name, and the local is the one that actually means something narrower. Every use in scope has to move together: the first FUZZ_CHECK and its message, the loop bound, the `given.count(true)` check, and both `sent.left(...)` and `sent.begin() + ...` in the blocks branch. If I miss one, it would silently bind back to the `std::size_t` parameter and compare against the wrong length. The first check gets longer after the rename, so I'll wrap its message argument onto its own line.

Nothing about the checks themselves changes: the same conditions, the same messages, the same 0xFF padding rule. To confirm, I'll build the harness with shadowing warnings on and check that it is clean. I'll also run the existing corpus to check that no FUZZ_CHECK starts firing or stops firing.